HTML5 fullscreen in the embedded browser has no test that exercises it end to end on a real desktop. We need coverage showing that a page can enter element fullscreen from a genuine user click, that the host window then fills the screen, and that leaving fullscreen, whether by pressing Escape or by the page exiting, puts the window back exactly where it was. This must hold for maximized windows as well as normal ones. The Escape that ends fullscreen must not leak to the page, but afterwards Escape must reach the page again. Without this, fullscreen regressions go unnoticed.

The browser test class covers child creation, navigation, close ordering, load failures and console forwarding. Nothing in it touches fullscreen, and it runs with no window manager. Fullscreen on X11 is something a window manager grants: the client asks for the fullscreen state and the manager resizes the window and later restores it. Without one, any geometry assertion would be testing our own guesses and not desktop behaviour. So the first need is to run a real window manager for the whole test case. I plan to hold a QProcess member, start it in initTestCase through a windowmanager::start helper before the platform server comes up, and kill it and wait for it in a new cleanupTestCase. That helper and its header probably still need writing or checking, along with the useractions helpers for activate, click and key.

The page needs a user gesture, because requestFullscreen from script alone is refused. I will serve a small page where a 320x180 element at the top left calls requestFullscreen on click. I will drive it with a real X click through user::click and not with injected script. The page reports every fullscreenchange and keydown in its title with a running counter. Asserting on titles such as "fullscreen 1 v", "fullscreen 2 none" and "key 3 Escape" then pins down both the content and the order of events. The counter is what proves the Escape that left fullscreen never reached the page: if it had, a key title would appear and the next number would shift.

The browser is created as a child of a top-level QWidget. Real programs keep the browser filling its host, so I will write a small HostWindow whose resizeEvent refits the child found through QWidget::find on the browser's window handle. I will also set the child's geometry once right after creation. Otherwise the page would stay at its first size while the host goes to full screen.

For geometry I compare x11::screenGeometry of the host window with x11::screenSize. Before entering, the window must not already be screen-sized, or a passing check would mean nothing. For the maximized case I first wait until the width equals the screen width, since maximizing is asynchronous under a window manager. Only then do I record the "before" rectangle. After entering, the window should be exactly at the origin with the screen's size. After leaving, it must equal "before" again, which is the point of the maximized row: restore must land back on maximized, not on the 480x360 normal geometry. The client's "fullscreen" events should be exactly one enter, then one exit, for this browser's id.

The data rows are a normal window left by Escape, a maximized window left by Escape, and a normal window where the page itself calls document.exitFullscreen through ExecuteJavaScript. That last row checks that a page-initiated exit also restores the window. After exit, I press Escape once more and expect "key 3 Escape" with the geometry unchanged. This shows Escape is the page's key again and does not somehow re-trigger window-state changes.

Timeouts follow the existing tests: 20 seconds for browser creation and close, and 10 seconds for fullscreen transitions. At the end I close the browser with force and wait for a single before-close, so no browser outlives its stack-allocated host window.